Two tests, the editor-operations test for choosing a response file and the processor test for parameter-driven refreshes, each carry their own copy of a lambda. It renders a silent block, finishes the load job, and reports whether the response version moved. This duplicated setup should live in one shared test helper so both tests read the same way and stay in step.

Right now both tests build a two-channel silent buffer of 64 samples and grab `editorLink()`. They define a `reloadsAfterABlock` lambda that records `response()->version`, calls `render`, calls `runIRLoadJob`, and compares the versions. The logic is identical in both places, so a change to how a reload is detected would have to be made twice. I'll put an inline free function in the shared test support header, next to `writeImpulseFile` and after `render` is available. It takes the processor and a block size, so each test only states what it asserts.

Making it a function rather than a captured lambda means it can't reuse a buffer from outside. It builds and clears a fresh silent buffer on each call, which costs little in a test. Passing the block size keeps it in line with whatever size each test prepares with. The comment should say that `runIRLoadJob` finishes the reload on the calling thread, since that is what makes the version check come out the same every run. Both tests then call the helper with 64 and keep their existing assertions.